The test sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//` where the style calls for one. In some files the include order is off. The test files should be brought into line with the configured formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this style test file, two assertions run past the column limit. One is the `EXPECT_THROW_MSG` in `BrakStyluWSzablonie`, which checks the "Szablon nie zawiera stylu: Nie ma" message. The other is the `EXPECT_EQ` in `WatekDopisujeStylDoFolderu`, which compares `widok.Zdarzenia` to the expected event list. The namespace's closing comment also has two spaces before `//`. None of this changes semantics. The code simply hasn't been run through the formatter settings the project now uses, which probably want a single space before trailing comments and wrap overlong arguments onto a continuation line aligned with the opening parenthesis.

I'll re-run the formatter rather than hand-edit, so the result matches what the checker expects. In this file that means breaking after the first arguments, aligning the continuations, and collapsing the comment spacing. Other test files need the same pass. That covers trailing comments, long initializer lists and string concatenations, and include ordering that puts a test's own header first, as in the factory test. The string literals and expected values must stay byte-for-byte identical, including the Polish diacritics. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences.